When the updater fetches a build, the downloaded BIRD file is saved under a name pieced together locally from the build's text plus ".bird". Everywhere else, build files should be named one way, from the build number. I want stored downloads named by that same rule, so code that later looks a build up by number finds exactly the file that was written, even if the naming rule changes.

Right now `getBuild` turns `build` into the string `bld` with `std::to_string`, puts it in the `DownloadJob`, and passes it to `storeFetchedBuild`. That function then forms the file name as `bld + ".bird"`. The result probably matches what readers expect today, but the naming is spelled out inline, separate from any other place that maps a build number to a file. If the convention changes, or the caller ever passes differently formatted text, the stored file and later lookups drift apart without any error. The fix is to pass the numeric `build` into `storeFetchedBuild` and get the name from the project's build-file naming helper (`buildFileName`), instead of adding ".bird" to text. The job still needs `bld` as text for the request, so that conversion stays in `getBuild`.

The rest of `storeFetchedBuild` keeps the same flow. It still strips a trailing CR, rejects an invalid file, and stores nothing if base64 decoding fails. `getBuild` still returns `build` on success and 0 otherwise. I still need to check other callers of `storeFetchedBuild`, if there are any.

A test should fetch a known build and check that the stored file's name matches what the naming helper gives for that number. It should also check that a non-base64 response leaves nothing stored and nothing recorded.